Reading and writing fixed-column reflection records is written out four times: one reader and one writer for SHELX-style records, and one of each for JFOU=4 records. Each of the four spells out the same chain of index, value and sigma fields, and they differ only in the last field (an integer flag or a third real value). Adding a field, or fixing a column, means editing every copy and keeping the read and write sides in step by hand. The aim is one description of the field order, shared by both record kinds and by both directions, with the text read and written left unchanged.

Today there are two layout structs, ShelxLayout and Jfou4Layout. Each holds index, value and sigma formats plus a last format, named flag in one and extra in the other. There are four free functions, two readRecord and two writeRecord, and each walks the same chain. A FieldReader or RecordBuilder gets integer() three times for h, k, l, then real() for value and sigma, then integer() or real() for the last field. The two readers differ only in that last call, and the two writers likewise. The reader and writer for the same record also repeat the same order independently. That is the real problem: the column order is stated four times and nothing ties the copies together.

I want the order stated once and handed to whichever object consumes it. For that, FieldReader and RecordBuilder need the same call shape. I'll rename integer() and real() on both to an overloaded field(). The compiler then picks the integer or fixed-point routine from the value's type: std::int32_t for h, k, l and flag, float for value, sigma and extra. With that in place, one template eachField can chain field() over h, k, l, value, sigma and the last field. It takes the reader or builder as a forwarding reference so a temporary can be passed in, and it returns the same object so the caller can finish with ok() or writeLine(). The last field differs by record type, so I'll add a small lastValue overload set in the anonymous namespace. It returns flag for ShelxValues and extra for Jfou4Values, by reference when the record is mutable and by value when it is const. Because the write path passes const Values, eachField's layout parameter uses std::remove_const_t<Values>, so one template serves both directions.

I also considered keeping two layout structs and overloading eachField per record type. That would keep two copies of the chain, which is what I'm trying to remove. A single RecordLayout<Values> template with a neutral last member is simpler. The type parameter exists only to tie a layout to its values struct, so a SHELX layout cannot be passed with Jfou4Values. The four constants keep their widths and decimals and just change type.

readRecord and writeRecord become templates declared in the header. I'll keep their definitions in this source file and explicitly instantiate them for ShelxValues and Jfou4Values, so the formatting code stays out of the header. The catch is that any other Values type will link-fail rather than compile-fail. That is acceptable with two record kinds, and the header comment names both. The default nullptr for badField stays on the header declaration.

Callers need updating. The reflection-table loader can fold its two read functions into one template over RecordLayout<Values>, with a storeLastValue overload for FLAG or EXTRA. The benchmark's ShelxLayout and Jfou4Layout names become aliases for the new template. Any other code that names the old structs or their flag/extra members probably needs the same treatment, and I still need to search for it. Short-circuiting stays as before: once ok_ is false, later fields are skipped, and advance still runs.

Tests should pin the behaviour as unchanged. Each of the four layouts should round-trip write then read, exact for the integers and within the decimals for the reals. The flag must land in the last four columns for SHELX, and extra in its column for JFOU=4. A non-numeric field in the middle, and another in the last field, should return false and report the right ColumnRange in badField.